The threaded test GameThreads.TwoThreadsPressWhileTheMixerReads is unreliable. The two presser threads can run through all their presses before the mixer thread has mixed a block in each phase. When that happens, the check that sweeps, ticks and overlays were all mixed depends on timing. The test also ends by asserting that the game state is not Spinning1 or Spinning2. A spin can legitimately stay in progress while a held press keeps the second player's bar from emptying. The test should check these things deterministically, and it should check that the spin's ticks stop, not that the spin has ended.

Right now each presser thread loops 4000 times. Each pass presses both buttons, advances the fake clock by up to 400 ms, calls StartSpin, and advances again by up to 3000 ms. It never waits for the mixer. The mixer thread mixes blocks and counts blocksOfMode and overlayBlocks independently. After the joins, test::WaitUntil polls until the sweep, tick and overlay counters are nonzero. But the presses are already finished by then, so the game may be sitting in a mode where the missing kind never comes back. Waiting longer cannot fix that. The coverage depends on scheduling.

My fix is to couple the pressers to the mixer. I add a blocks counter that the mixer increments after each MixBlock. A presser then records the current count after each phase and yields until it changes. That guarantees at least one mixed block per phase, so every phase the game passes through is seen by the mixer. Once that holds, the counters are certainly nonzero at the joins. So I replace the WaitUntil with plain EXPECT_GT checks and drop the include of WaitUntil.h. I could have just made WaitUntil's timeout longer, but that only hides the race.

One thing to consider is the mixer loop's exit. It presumably keeps running until pressersDone reaches two or some stop flag is set. A presser waiting on blocks therefore always sees progress, because the mixer is still going. I should still confirm that the mixer never blocks on something a waiting presser holds. Both pressers wait on the same counter, and that is fine: any new block releases both.

The final assertions also need rethinking. The spin ends only when the second player's bar is empty. A press left held at the end of the loop can keep it from emptying, so checking State() against Spinning1 and Spinning2 asks for more than the game promises. What should hold is that the ticks end. So I assert that g_mixMode is not MixTicks, and print State() in the message for diagnosis. The drain window also has to cover the longest spin: a 2000 ms hold, the slowing down, and a swing of at most 8000 ms. The old 5000 ms is too short, so I raise it to 15000 ms, still stepping Frame() every 20 ms.

The test should then pin down four things. No bad words are seen. All three kinds of block are mixed. Ticks have stopped after the drain. The tick schedule count stays within TickSchedule::kMaxEntries.